The source no longer matches the project's current formatting rules. When the formatter is run over the tree it rewraps several statements in this plan display code, such as the per-plan snapshot push in OnLiveDraw, the changed condition and the record-line SetText call. Real edits then get buried in unrelated whitespace churn. The file should be brought in line with the formatter's output, and its behaviour must not change in any way.

Right now OnLiveDraw records a Before entry for each plan. Each entry holds the entry count and the newest ForecastEntry, or a default one when the plan has no entries. After TakeLiveDraw runs, it compares each plan against its snapshot to decide whether the plan changed. RefreshRecordLine writes the record line using the plan kind when the plan exists and falls back to shownPlan otherwise. All of this logic is fine. What is off is only how these statements are wrapped: they break early after an opening parenthesis or an equals sign, while the formatter now wants the first arguments to stay on the opening line and the continuations to align under them.

The formatting rules have probably changed alongside this. Neighbouring code shows the same thing: short case labels are collapsed, comment columns are realigned and long initializer lists are repacked. So the right fix is to take exactly what the formatter emits rather than hand-tune the wrapping. Tuning by hand would just drift again the next time someone formats the file. I will not touch names, expressions or evaluation order. The ternary that picks between a default ForecastEntry and plan.entries.back(), the short-circuit order inside changed, and the arguments passed to RecordLine all stay as they are.

There is no behaviour to test. The check is that the code builds and that the formatter makes no further edits to the file. Any existing tests covering how plan changes are detected and how the record line is refreshed should still pass unchanged.